Emoji keyboards in the editors sometimes show keys that draw their emoji from the font instead of copying a ready picture. This happens when a player pages quickly, because pictures are made only around the current page and at one emoji a frame. Each editor's keyboard also makes and holds its own copy of every picture, so the post editor, the reply editor and the comment bar each pay for the same work. Every page should already be ready by the time a player can reach it, at any paging speed. Keyboards at the same screen scale should share their pictures and make each one only once.

Today KXComEmojiPictures belongs to a single keyboard. Its constructor takes one Arrived callback, and take calls that callback after keeping each batch. rasterise queues every emoji it is given with a scale and a batch size, and it never checks whether that emoji was asked for before. A Ticker's step makes kPerFrame emoji each frame, and kPerFrame is 1. The keyboard calls rasteriseAround(page) and remembers which pages it has already done in rasterisedPages_. So pictures are made lazily near the current page, and a flick can outrun them. Every keyboard also owns a separate object and map, so editors open at the same time duplicate every picture.

I'll fix both problems together. The keyboard will ask for all of its emoji when it is made (rasteriseAll in place of rasteriseAround). kPerFrame goes up to 3, which by the half-millisecond estimate still leaves most of a frame's 8 ms free and gets through a hundred emoji in some 34 frames, well before an editor can be opened and paged. Sharing means the set has to be keyed by scale alone, so scale moves into the constructor and a static shared(scale) returns it. shared keeps a map from scale to weak_ptr, so the pictures go away once no keyboard holds them. I prefer that to a strong cache that would keep pictures alive forever. The map's entries stay few because a screen has only a scale or two.

With several keyboards, one callback is no longer enough. listen returns a Listening, a shared_ptr to the callback, and the set keeps only weak_ptrs. Keeping the handle alive is what keeps a keyboard subscribed, and dropping it ends the subscription, with no unregister call to forget. Expired entries are pruned on each listen. In take I first lock every live listener into a local vector and only then call them, because a callback may drop its own listening or another's part-way through. rasterise also needs a known_ set, so that a second keyboard asking for the same hundred emoji queues nothing new. known_ keeps failed emoji as well, so those are not retried over and over. A keyboard made later also has to copy the pictures that exist already, not just wait for batches.

On the keyboard side, KXComEmojiKeyboardView swaps rasterisedPages_ for a Listening member and includes the pictures header instead of forward-declaring it. The header no longer needs <set>, since rasterisedPages_ is gone.

Two tests should pin this down. The first makes a keyboard, waits half a second, and then pages at a page every 24, 12, 6 and 1 frames, checking each frame that every visible key (not the backspace) has a picture. The second makes two keyboards 2 s and 0.25 s apart. When the second comes 2 s later, its keys are all ready at once. After both have settled, the two keyboards show the identical Image pointers, which proves there is a single shared copy.